Today every writable view of a file chunk sets up its own mapping of the file when it is created and tears it down when it is destroyed. Code that walks a file chunk by chunk pays that setup and teardown for every chunk. Views should instead come out of one mapping per file, and that mapping should stay in place from one view to the next.

Lost-page handling has to stay correct when views share pages. If one view loses a page, any other view that shares that page must refuse to read or write rather than silently miss the file. Views created after the loss must reach the file again. This matters most once the file has its length back.

Right now the MemoryMapView constructor calls mmap on the fd for the page-aligned span from first minus delta_ to last. It turns an mmap failure into an exception through ThrowForErrno. The destructor runs msync with MS_ASYNC and then munmap. Each view is its own mapping, so a lost page, which FaultGuard::Absorb replaces with an anonymous MAP_FIXED page, only ever affects the one view that touched it. The local broken_ flag is therefore enough. Paying an mmap and munmap per chunk is what I want to get rid of.

My plan is for the view to take a shared MappedRegion instead of an fd. base_ becomes the region's base plus first minus delta_. If there is no region, or last is not below the region's Length(), the constructor throws InvalidMapException with a message saying the range is beyond the mapping. The view holds a shared_ptr to the region, so the region stays mapped even if the view outlives the shared file. In the destructor I keep the msync, but I replace munmap with madvise MADV_DONTNEED. That drops the view's pages from the process while the page cache keeps them, and dirty pages still get written. The address range stays in place for the next view. I'm choosing this over keeping a per-view munmap because unmapping a sub-range of the shared mapping would punch a hole that later views cut from the same region could land in.

Sharing brings a new failure case. A replaced page can sit at the boundary between two views. In the test, the neighbour view ends at 4 * kPage + 9 and the lost view starts at 4 * kPage + 10, so both sit on the same page. A write from the neighbour would go into the anonymous page and never reach the file. To handle this, FaultGuard takes an optional atomic damage flag. Absorb stores to it with seq_cst before it replaces the page, so whoever writes to the replacement finds the flag already set. In the view, ThrowIfBroken checks region_->Damaged() alongside broken_. Guarded passes DamageFlag() to the guard and checks Damaged() again after the body runs. That second check catches a page replaced by another thread in the middle of an operation, and it marks the view broken. The code that creates regions, probably in the shared file's Map, still needs a look. It must hand out a fresh region once the current one is damaged, and it must size the region so that it covers the views being asked for.

The test should map a view that loses pages and a neighbour that shares its first lost page, then truncate the file. Fetch and Write on the lost view, and Write and Advance on the neighbour, must all throw InvalidMapException. After the file is restored to its length, a new view's write must show up on disk once everything has been released. Under ASan, the test also sets allow_user_segv_handler=1 so that the SIGBUS handler is honoured even under a stricter ASAN_OPTIONS.